The fast one-pass conversion of an object array can call the float conversion on every flagged column first and store the results afterwards. That ordering is only harmless if no conversion runs Python code. A cell with its own __float__, or a missing-value marker with its own __eq__, can change a column that was already copied, the type list, or the markers while the conversions are still running. The fast path would then give a different result from the ordinary path. When such objects are present the fast path should step aside, so the result always matches what the plain Python code would produce.

Today convert_in_one_pass checks that X is an exact object ndarray and that np.empty and numpy_floatstr2float are still bound as they were at load. It then reads missing_values_reference_list from self and calls the conversion on each float_str column in column order. Only after that does it store the results into Y. The comment above kOnePassNames argues that copying and storing run no Python code, so doing all the calls before all the stores changes nothing anyone could see. That argument leaves out the conversions. numpy_floatstr2float compares cells against the markers and turns them into floats. That is probably done with `in` and float(), which can reach a user-defined __eq__ or __float__. Such code could mutate a column a step has already copied, or mutate the type list or the marker list. The reordering would then become visible.

The fix is to admit the fast path only when every conversion can meet nothing but plain objects. For the markers, that means None, or an exact list or tuple whose items all pass qv::is_plain_scalar (None, bool, exact int, float or str). Membership tests against those run no Python code. For the cells, every object in a float_str column must be plain. An empty slot, a null pointer from obj2, reads as None and is accepted. I do the check up front and return nullopt before any call, which is the rule already documented for falling back. Another option is to check inside the conversion loop. That would be too late, because some conversions would already have run. Only float_str columns need the scan, since the other columns are stored as their own objects and never converted.

The cell scan costs a full pass over those columns. I read it row by row so the object slots are visited in memory order, and I prefetch a couple of rows ahead because the cells are scattered objects on the heap. Any non-plain cell stops the scan early. A marker container that is a list subclass or some other sequence fails the exact-type check, which is the conservative choice.

The ArrayView over the input now has to exist before the check. Its later construction shrinks to just the output view, and the blocked copy loop reuses `in`.

Tests should cover three cases. First, a float_str column holding an object whose __float__ mutates another column must give the same result as the plain path. Second, markers holding an object with a custom __eq__ must fall back. Third, ordinary str, float and None inputs must still take the fast path and produce the same output as before.